The app delegate keeps track of where a session stands with several independent booleans: starting, stopping, restoring and a cancellation-requested flag. Alongside them it stores the finish reason and the last outcome as free strings. These flags can combine into states that make no sense. The panel then has to guess the session's state by matching the status line text. We want one explicit notion of the session's phase, from which the busy and stopping checks are derived. Finish reasons and outcomes should be typed values rather than strings. This way an impossible state cannot be represented, and the panel can rely on the phase instead of parsing text.

Today the delegate answers busy() with end_.has_value() || starting_ || stopping_ || restoring_. It also holds cancellationRequested_, finishReason_ as a std::string, and lastOutcome_ as an optional string. Each path through start, stop and restore sets and clears these flags by hand. Nothing prevents a combination like starting and restoring being set at once. The panel state passes starting, stopping, restoring and the raw status line. The panel model then decides between labels such as "Starting…" and "Restoration needs attention" by comparing that line with StatusLine constants. That is fragile. A wording change to a status line silently changes what the panel shows and which button it offers.

The root cause is that the session's position is spread across orthogonal bits when it is really a single progression. That progression is idle, authorizing, verifying, active, stopping, needs attention, and restoring. I will replace the booleans with one phase_ field and keep the old accessors as derived queries. starting() becomes "a start is in flight" for the phase. restoring() is phase_ == Restoring. sessionRunning() stays end_.has_value().

I considered a pure enum where every combination is its own phase. But a stop can be asked for while a start is still waiting on the prompt or helper. In that case the stop file is written at once, and the start ends in that stop when it is answered. Folding that into the phase would triple the start states. Instead I keep a small private Cancellation enum (None, Requested, StopUnwritten) that only has meaning while starting. I also keep a beforeRestore_ phase, which records where a failed restore should land. stopping() is then true in three cases: the phase itself is a stop, a start carries a cancellation, or a restore was launched from a stop. needsAttention() follows the same pattern, for NeedsAttention, StopUnwritten, or a restore launched from NeedsAttention. Both of these are exposed, so the panel no longer needs the status line.

For the strings, FinishReason becomes an enum, and a Finish struct carries the exit status that TaskFailed needs. Finish::ofTask(status) replaces taskFinished. setFinishReason in SessionControl now takes the enum, so every caller of that interface has to change. notifySessionEnded takes a Finish. The public finishReason() and lastOutcome() still return text, so the views and tests reading them keep working. Starting a session resets finish_ to its default, SessionEnded, as before. The constructor no longer needs to seed it.

While I am in here, tick() is too long to reason about against the new phase. I will split it into renewHeartbeat, checkAgents, checkTimer, checkBattery, checkHeat, checkOverride and checkStopOverdue, run in that order. Stopping gets enterStop(written), which picks Stopping or NeedsAttention. Ending splits into sleepRestored, endSession and clearSession, replacing endIfRestored. setupRefused and stopAfterStart separate a refused start from one that must fall into a stop. clearPendingStart splits off from clearPendingWork. PanelOwnerState gains phase and attention fields and loses starting, restoring and the status line. The panel model has to change to match.

Tests should pin down the panel table by phase. Verifying reads "Authorizing…". Idle with an end reads "Starting…". Active shows task or agent labels. Stopping reads "Restoring sleep…" with "End session" disabled. NeedsAttention and Restoring-with-attention read "Restoration needs attention" with "Restore sleep". On the delegate, tests should check four things: a stop during a start reports stopping() and ends in a stop once answered; a failed stop-file write during a start reports needsAttention(); a failed restore returns to the recorded prior phase; and the finish text for a failed task names its exit status.